Part of the Variant class declaration in this header no longer matches the project's formatting style. The AsSQLTimeStampOffset declaration and the Payload type alias run past the column limit the rest of the code keeps to. I want these lines laid out the way the formatter would produce them, with no change in behaviour, so that a formatting check comes back clean.

Two lines in the Variant declaration are too long. The first is the AsSQLTimeStampOffset declaration with its defaulted TFormatSettings parameter. The second is the Payload alias, a std::variant over std::monostate, the integer, float and double types, Currency, bool, both string types, TBcd, the two SQL timestamp records, the shared VarArrayData pointer, ObjectRef and Variant*. Its first line overruns, and the continuation lines are aligned under that long opening. I will break each one where the formatter would. The parameter moves onto its own indented continuation line. For the alias, the break goes after the equals sign and the alternatives are re-wrapped under std::variant. I am fixing these by hand and not reformatting the whole class, so the change stays small and easy to review.

Nothing semantic may move. The variant's alternatives have to keep the same order. std::monostate in particular has to stay first, because a default-constructed Payload depends on it, and because the payload accessors and the private Variant(TVarType, Payload) constructor rely on this exact alias. The default argument FormatSettings::Current() and the const qualifier have to stay as they are. No behavioural test is needed. It is enough that the code still compiles, that the existing Variant tests still pass, and that running the formatter over the header afterwards changes nothing.